When the ECU drops off the cable, any settings the user edited but that had not reached the device are thrown away at once and reported as not written. This happens even if the same ECU is plugged back a moment later. After a few failed identifications the program also gives up and goes OFF-LINE, and it only looks again on the port it was using.

The edits should be kept while the device is away. When the same ECU (same serial number) returns, it should get them back. A different ECU must never receive them. Going off-line should report them as lost. While waiting, the program should also try ports that appear.

Today, when SetDeviceCompatible(false) runs and the UI state is modified or the pending write queue still has a live target, it sets FSettingsNotWritten and FSettingsLossReported. The edits are then gone. On the next InitCommunication, whatever is still queued, or modified and not yet reported, is flagged as lost, and the queue is cleared. The worker step in TimerThreadWorkStep calls InitPort only on FComPort.ComDevice(). A device that comes back on a new COM number is therefore never found until the user does something. The cause is that the loss path has nowhere to put the edits, and nothing records which device they were made for.

My plan is to take a snapshot under the variable lock at the moment the device is lost. The snapshot holds the full name and raw data of every unwritten variable that is neither local nor read-only, plus the auto-save writes, and it is tagged with the device's serial number. The serial number has to be captured in InitCommunication, before anything else sees the device as connected, and kept next to FDefaultModuleName under that mutex.

I prefer storing values by full name over keeping the UI's modified flags alive. InitCommunication replaces the UI state with what the device holds, so the flags would not survive anyway. Storing by name also lets the controller compare serial numbers and decide between giving the edits back and warning that another ECU is connected.

There are several edge cases:
- **Lost twice before the edits are given back.** The first serial number and the first edits stay, and newer values overwrite by name. Writes for the same target merge their Sections.
- **Nothing to hold.** If the snapshot ends up empty (for example, only queued writes but no unwritten variable), the old behaviour applies and FSettingsNotWritten is set.
- **Write failing in the flush.** If the device vanishes mid-write while edits are held, the failure must not also be reported as lost. It will be reported when the device returns or the program goes off-line. NoteSettingsWriteFailed handles that.
- **Reconnect with held edits.** InitCommunication must not flag held edits as lost.
- **Taking the edits back.** TakeHeldSettingsEdits refuses while identification is still in progress or the device is not compatible.
- **Settings object destroyed.** RemovePendingSettingsWrite must also clear that target in the held writes. Otherwise a later give-back would use a dangling pointer.
- **Going off-line.** SetOffLineMode(true) drops the held edits and sets FSettingsNotWritten, so they are never lost without telling the user.

For ports, the controller records ports that appear while the device is away, and the worker takes one suggested port per step. If it differs from the port in use, the worker tries it first. If the device is still not found, it re-initialises the port in use with the second argument false. I still need to check what that flag does in InitPort. The suggestion list is cleared when a device answers. The pause between attempts applies only while the device is still missing, so a successful retry does not sleep.

The controller has to change alongside this. AskRetryConnect should keep searching while the question is open, close by itself when the device answers, treat Retry as a full search and Cancel as going off-line. It also needs a give-back routine that compares serial numbers and either restores the edits or warns. The header needs the new struct and accessors.

Tests should pin down:
- the same ECU getting its edits back after an unplug;
- a different ECU never seeing them;
- Cancel reporting them as not written;
- the question closing by itself when the cable returns;
- a device reappearing on a new port being found;
- no double report when the device is lost mid-flush.